The table in the PathsTest off-local-disk test carries rows that repeat what other rows already check: bare-path twins of the file:: rows, with the same expectations. The table should keep one row per distinct case, so each row shows a separate behaviour and the suite stays easy to read.

The OffLocalDiskBySharesAndDriveTypes table lists each path with two expected flags. The bare "C:\photos\a.jpg" row expects the same flags as "file::C:\photos\a.jpg". The bare "\\srv\media\a.jpg" row expects the same as its file:: form. These pairs probably exercise the same decision, on the guess that the file:: prefix is handled before the share and drive-type checks. I still need to confirm that in the path code before I drop anything. The table also keeps a bare path in "E:\a.jpg" (no such drive), plus "a.jpg" and "C:a.jpg". So bare input keeps coverage, and so do the local, removable, UNC and rootless cases. I am cutting rows rather than merging them into a loop over both spellings. A loop would hide which row failed, and the __LINE__ tags exist to point at the failing row.

The same trim is probably worth doing in the other table-driven tests that repeat equivalent rows, keeping the comments that explain each unusual case. What the table has to pin down after this is one row each for a local fixed drive, a removable drive, a missing drive, a UNC share, no drive form, and a drive with no root. A root-less drive form should not be asked about.